The SMTP send routine `Enviar` has become one long function. It checks the input, sets up the connection and TLS, follows the trace, builds the envelope, headers and MIME body, watches the transfer on a second thread, and turns the result into an error. That makes it hard to read and risky to change, and it is hard to see which buffers must stay alive while libcurl sends. I want it split into clear steps. Behaviour must not change: the same checks, the same failure messages, the same timeouts and the same cancel handling.

Right now `Enviar` does everything in one body. It trims the server, defaults the port to 25 and rejects it unless it parses to 1–65535. It requires a sender and at least one recipient and checks every attachment exists, all before creating the curl handle. After that it sets the URL (smtps only when `ssl` is on and the port equals `puertoTlsImplicito`), TLS verification, the optional CA file plus the system CA path, the connect and low-speed bounds, and the login. It then wires the trace callbacks, builds MAIL FROM, RCPT and the headers, and assembles the MIME tree. Finally it runs `curl_easy_perform` on a thread while polling every 100 ms for silence or the caller's `avance`, and maps the outcome to `Falla`/`FallaCurl`. It works, but the function is too long, and the lifetime rules that matter are buried in it.

I'll cut it along those seams, inside an anonymous namespace. One function validates and returns the checked destination: server, numeric port, sender and recipient list. Next come connection setup, trace wiring, envelope plus headers, body assembly, the watched send, and result reporting. `Enviar` then reads as a sequence of those calls. I'll pull the "`segundosSinRespuesta` or 60" default into one helper, because it is used for `CURLOPT_LOW_SPEED_TIME`, the server response timeout, the watchdog and the timeout message. Moving the response timeout next to the other time bounds doesn't change its value.

The real risk is lifetimes. libcurl copies string options, so URL, CA paths, user name, password and `AUTH=` login options can be temporaries inside the setup function. That lets me drop the local `usuario`, `clave` and `opcionesAuth` copies. Other things are only referenced until perform ends: the `curl_slist`s for RCPT and headers, the per-part header lists, the mime handle, the error buffer and the `Traza` the callbacks point at. Those must be owned by `Enviar` itself and passed down by reference. For the body I'll group the mime, html and part-header lists in one struct, so a single object in `Enviar` owns everything the body points into. I'd rather do that than rely on the caller to declare three separate things in the right order.

An alternative would be a class holding the handle and all those buffers as members. For a single call, though, plain functions with explicit out-parameters keep each step's lifetime requirement visible in its signature. That fits better with how the file already uses small RAII wrappers (`Curl`, `Lista`, `Mime`).

The edge cases must stay exactly as they are. Validation still happens before the handle exists, so bad input never touches the network. If nesting the related part fails, `rel` is still freed before `Falla`. In the watcher, the thread must be joined before rethrowing the caller's exception from `avance`, and `corta` must keep recording what the send was waiting for only on the first cut. In reporting, a trace exception wins first. A plain `CURLE_OPERATION_TIMEDOUT` while still "Conectando" reports as a connection failure via `FallaCurl`. A silent server gets the "dejó de responder" message with the bound in seconds, and an operator cancel gets its own message.

Tests should pin down the unchanged outward behaviour. They should cover the three missing-data messages, an invalid or zero port, and a missing attachment failing before any connection. They should also cover a cancel from `avance` producing "Envío cancelado por el operador", an exception thrown by `avance` propagating, and a silent server producing the timeout text with the configured seconds or 60. A successful send against a test server should show the same envelope, headers and multipart layout with inline parts and attachments. The same splitting is happening in the form code that fills `Configuracion`, so it's worth checking the fields it sets still match what this code reads.